The TaskDispatcher logging test's warm-up checks the two blocking enqueue forms with an int that each call overwrites, plus a check after each call. It should instead show in a single check that both the function-with-name form and the task form ran, in order.

Right now the test sets `value` to 7 through `enqueueAndWait` with a lambda and the name "quiet", checks it, then sets it to 8 through the `task(...)` overload named "fill" and checks again. Each write replaces the last, so the final state says nothing about the first call. Proving both calls ran takes two interleaved assertions, and they still do not record the order in one place. I want a single record that holds both calls.

I will let each call append to a `std::string ran`, "function " then "task", and compare the result once against "function task". A wrong or missing piece, or a swapped order, then shows up in one readable failure message. The `EXPECT_TRUE` checks on both `enqueueAndWait` calls stay, so a failed call is still reported by itself. The `enqueueBlock` calls and the stderr capture that follow are not touched. It still needs a look whether anything later in the test reads `value`; it probably does not, since it only served these checks.